When a search picks its best formula by cross-validation on noisy observations, Python callers cannot tell from the returned Outcome. That matters because such a best stands on its own: it is not the formula the penalised error would choose from the front. The Outcome should expose whether the best was validated this way, as a boolean.

The engine's SearchOutcome is gaining a validated flag. validate_noisy sets it at the end of search_reshaped, and rescore_outcome clears it when the validated best fails re-fitting and the front is not empty. The Python binding builds vek_math._engine.Outcome through g_outcome, a RecordType<7> whose field docs run from best to beam, and to_py fills those fields with one lambda each in the same order. Nothing carries the new flag across, so a caller reading best cannot know it was chosen by cross-validation rather than by penalised error over the front.

I am adding one field rather than deriving the fact on the Python side, because only the engine knows how best was chosen. The type grows to RecordType<8>. validated goes after beam in the docs and as the last lambda in to_py, so the positions stay aligned; a mismatch would probably misplace every field after it. The lambda returns PyBool_FromLong(out.validated ? 1 : 0). A test should check that Outcome.validated is False on a clean search, and True when noisy data triggers validation.